The test code carries three separate copies of the same check for whether three equal kinds stand in a line on the 7×7 board. Each copy is written apart from the game's CheckSame. There should be one shared copy that every test uses, so the copies cannot drift apart.

This file has a private static HasRun inside its class, next to Swaps. It scans every cell and returns true when the next two cells to the right, or the next two below, hold the same kind. The bounds x <= 4 and y <= 4 keep the scan inside the 7-wide grid. One other test file has an identical copy in its anonymous namespace. A helper module has a third, which is built on FindRuns and is declared in its header. Three definitions of one rule invite drift, and two of them may clash once the helper header is pulled in alongside the local copies.

I'll keep a single inline HasRun in the shared harness header, in the plain loop form, because it is meant to stay independent of the game's CheckSame. I'll drop the class-local copy, the anonymous-namespace copy and the FindRuns-based wrapper. The helper header will include the harness, so callers that use only that header still get HasRun. That last step probably matters most: any call site that relied on the FindRuns version now gets the loop version, so I need to check that both agree on edge cases. Those cases are a run at the far column or the bottom row, and runs longer than three. The existing tests that call HasRun should compile and pass unchanged.